The info window's rows are built from bare translation text numbers such as 18, 20 and 25. A reader cannot tell which label or value each row shows without looking the numbers up. The rows should name their texts by meaning so the code is readable and harder to mis-edit. What the window shows must stay the same.

InfoRows builds five label/value pairs. It calls text with plain integers: 18 with the version, 20 with 21, 22 with the maker name, 23 with 0, and 24 with 25. Nothing in the code says that 0 is the language name or that 24 and 25 are the copyright row. The same bare numbers are spread through the project's other callers of GetText. So I am bringing in the shared named text numbers from ui/win/TextNumbers.h. I will use Text::VersionRow, PlatformRow, PublisherRow, LanguageRow and CopyrightRow, with their matching value names. Those names have to map to exactly the numbers used today, or the window's contents change without anyone noticing.

I keep TextFn taking an int. That way the existing unit test still works: its lambda formats "t" plus the number. That test should still pin the exact pairs, t18/2.5, t20/t21, t22/Veltmanix, t23/t0 and t24/t25, so any renumbering is caught. I also give each row its own line so the pairs are easy to read.